Adding many columns in one command, such as thousands in a single add, is slow. Each column's slab values (thickness, top level, support height) are looked up by reading the drawing's slabs all over again. Within one command, the slabs should be read once and reused. The results must stay exactly the same as a fresh lookup gives, and must still follow any slab changes made during the command.

Today TakeSlabValuesFromDrawing takes the database and, for each set of points, goes through GetFemPlateHeight. That call queries PlacementsMeeting for the points' area, loads each slab placement, and parses its outline and record prefix every time. With thousands of columns, this reload is repeated for every one of them. The host side is getting CKTA_FemSlabs, which reads the slabs once and re-reads them only when Drawing::PlacementChanges moves. The weighing is being factored into planArea, readSlab and SlabChooser so that both paths choose identically.

So I am declaring a sibling, TakeSlabValues, that takes a CKTA_FemSlabs& instead of the database. It keeps the same points, allPointsOnSlab and output parameters. A caller that loops over many columns can then build one CKTA_FemSlabs and pass it to each call. The database function, TakeSlabValuesFromDrawing, remains for single lookups. The new definition should produce the same values as the database version, which probably means sharing its body apart from the lookup call; I still need to check that. Callers in the add-columns path need switching over.

Tests should compare the two routes case by case. The cases are: ties decided by storage order, all points versus any point on the slab, the edge tolerance, a slab without its record, and an empty point list. Another test should check that the cached slabs follow a slab being added, moved, changed, removed, or rolled back.